The screenshot tool cannot yet capture the email reminder progress window. This is the window shown while a lending reminder is being sent. Add it to the windows the tool can produce, showing a send partway through, so that documentation and visual checks can include it.

The screenshot file keeps a list in screenshotWindows() that pairs a name with a function. Each function sets up the application and returns the widget to capture. It already covers the password prompts and the lending properties, but there is no entry for the reminder window. The Application now builds an EmailReminders object and hooks its scan to the main window, so the reminder flow is part of a normal run and its progress form deserves a picture. I will add a "reminder-progress" entry. Its function calls setUpNow and app.start(), then creates a TEpostForm through app.addWindow, with the dialogs and the main form as owner. I call begin() on the form, set the status to the "connected" reminder text and put the bar at 50, so the picture shows a typical midway state and not an empty start.

I build the form directly and do not drive EmailReminders::scan(). Running the scan would depend on data and a mail server. A fixed status and bar value keep the picture repeatable. I still need to check a few things. The header must come in, and reminderText::kConnected must be reachable from here and hold UTF-8. addWindow has to keep the form alive for as long as the application lives. A test should confirm that the new name shows up in screenshotWindows() and that its function returns a visible widget with the status and bar set.